The test sources for the table layer do not follow the project's formatting conventions, and they do not agree with each other. `<sqlite3.h>` sits in its own include block ahead of the Qt headers instead of with the other angle-bracket system headers. The long `std::make_unique<Table>` constructor calls are wrapped and indented by hand. Some trailing comments are separated by two spaces, and some calls run past the line limit. The goal is for these files to match what the project's formatter produces, so that later edits show real changes rather than whitespace noise.

Right now the bulk-read test opens with a quoted-include block for `platform/Table.h` and `support/TableWalk.h`. Next comes `<sqlite3.h>` standing alone, then the Qt headers, then `<memory>`. The fixture setup builds the table by opening `std::make_unique<Table>(` and putting `QStringLiteral("Things")` on the following line. The remaining `FieldDef` entries are aligned under the first brace of the initializer list. In `lookupMatchesAsFindKeyDoes` the `// Été` and `// été` comments come after two spaces. In `readRecordsFollowsTheWalk` the `QVERIFY_THROWS_EXCEPTION` line is one long line. None of this is what the formatter emits, so every run of it on these files produces churn.

I plan to reflow the file to match the formatter's output and leave the behaviour exactly as it is. `<sqlite3.h>` moves into the angle-bracket group, after `<memory>`. The first constructor argument goes on the opening line, and the continuation lines use a plain indent. Trailing comments get a single space. The long exception assertion breaks after the opening parenthesis. The other table tests have the same problems: the rows test, the widget test with its out-of-order `support/ScriptedResponder.h` include and its `QTest::newRow` chains, and the post test. I'll reformat them together so the tree stays consistent.

One approach would be to pull `<sqlite3.h>` out as a separate third-party group with its own blank line. Another would be to tune the formatter so it leaves the hand-aligned constructors alone. Both would leave an exception that someone has to remember. Accepting the formatter's single ordering rule is simpler. Moving a header can break a build if the file depends on include order. Here `<sqlite3.h>` only supplies C declarations that the test uses directly, so moving it below `<memory>` should be harmless. I'll still rebuild to confirm.

Nothing in this touches behaviour. The assertions, data rows, field definitions and literal strings stay exactly the same, including the UTF-8 escapes. No new test is needed. The check is that the whole suite still compiles and passes, and that running the formatter again on these files afterwards changes nothing.